In a costatement, assigning a waitfordone cofunction call into a variable that was never declared (for example "q = f(x);") gives a misleading diagnostic instead of saying the variable is undeclared. The compiler should report "q is out of scope" on that line and still compile the call on the right-hand side.

In compile_waitfordone_call I look the name up in the local table, then the global one, and treat it as the assignment target only if a symbol is found and its declarator is not a function. An undeclared name leaves variable false, so "q = f(x)" goes down the call path. It probably gets reported like an undeclared cofunction, which hides the real error and skips compiling f(x). I can't treat every unknown name as a variable, though, because "n = g(x);" with an undeclared g must keep giving "Expecting a cofunction".

So when the lookup fails I peek at the source. I start from input_pointer() plus the length of the name, which assumes the input pointer sits at the name. I skip spaces and tabs and call it an assignment only on a single '=' that is not followed by another '='. That way "q == ..." is not taken as an assignment. A newline before the '=' is not skipped, and I accept that. When a symbol is found, I keep the existing rule unchanged. The new mistake case should pin the "q is out of scope" message on line 7, and the fixed "n = f(x);" version should compile cleanly.